The export form can hand the data export a span whose start lies after its end. Nothing currently pins down what happens then. Such a request should write nothing at all: no file, not even an empty one, and no message to the user. The export should just report that there was no data. This needs a test so it cannot quietly regress. The comments in the export tests are also wordier than they need to be, and some setup code could be shorter.

The export tests cover three things today. The first is failures against a device that refuses writes, checking that each failure is reported once and ends the busy state. The second is out-of-range settings falling back to the defaults. The third is a long export giving back the samples of passed blocks and reading them again. None of them runs `DataExporter::run` with a start later than its end. The export form can produce exactly that, so the behaviour is worth fixing in a test. Wanted: the run returns `ExportResult::NoData`, leaves no output file behind, and raises no notice.

I'll put the case at the end of `PassedBlocksAreGivenBackAndReadAgain` rather than in a new test. That test already has a scratch directory, a `RecordingNotice`, and the `twice` items: two columns over the same shared channel. Its final `EXPECT_TRUE(notice.messages.empty())` then also covers the reversed span, showing it reports nothing to the user. A separate test would need all of that setup again, for one call.

There is one trap. The earlier `lastRow` calls in that test probably write `X.CSV` into the directory. If so, checking that the file does not exist after the reversed run would fail for the wrong reason, or pass only by accident if the exporter removed it. So I remove `dir / "X.CSV"` first. Then a file after the run can only come from the reversed export, for example one opened before the span was checked. For the span I use `T0 + Second` to `T0` with default `ExportOptions`. The gap is only one second, so the run has no room to write rows "backwards" and still look fine. I haven't confirmed here that `DataExporter` already returns `NoData` without opening the output for such a span. That still needs a look, and if it opens the file first, the check has to move before the open.

While in the file, I'll tighten the wording. The header comment and the comments above each test can say the same in fewer words. `scratch` can fold `remove_all`, `create_directories` and the returned path into one comma expression. The LF dialect for the `CsvRewriter` can be built in an immediately invoked lambda instead of three statements. None of these change what the tests check: the settings pairs, the expected last row, and the failure cases stay as they are.

The test should pin down three facts together: the result is `NoData`, the output path does not exist afterwards, and no notice was recorded. Checking only the return value would miss an empty file left on disk, which is the likely way this goes wrong from the form.